In an ISA-L build, the inflater string kept in the library's read-only data names only ISA-L and its version. Yet such a build also falls back to zlib on a damaged stream, so a reader of the bytes cannot tell which zlib is present. The string should name both.

INFLATER_TEXT for the ISA-L path expands to "isa-l " plus MORVANE_ISAL_VERSION. build_inflater places it after "morvane_core inflater: " in read-only data, marked used and retain so the compiler and linker keep it; stripping removes symbols, not data. The comment above the Stream struct says a damaged stream is read a second time by zlib, to reach the same damage zlib alone would. So zlib is part of the ISA-L build, and its version decides what a damaged stream yields, but the marker never names it. I append ", " ZLIB_TEXT to the ISA-L string. That way the marker reads like "isa-l 2.32.1, zlib-ng 2.3.3". Giving zlib its own marker would mean a second symbol for a reader to find, and one line per build is simpler to grep.

ZLIB_TEXT is probably the macro the zlib-only build already uses for INFLATER_TEXT. I still need to check that it is defined before this point when ISA-L is on. The comment on build_inflater should gain the two-part example. A test should read build_inflater in an ISA-L build and check that it contains both the ISA-L version and the zlib text.